Headers such as kvntUtils.h and sMessages.h have moved into skin/base. sGraphUtils_BGInfo, _Sections and _Text now live in skin/core. This file still includes them from their old places, so it needs updating to build.

Separately, GetShowButton decides whether a control is the plain library combo box by comparing class-name strings. That check should instead rest on the actual type, so the test holds up if a name string changes.

Right now the file includes kvntUtils.h and sMessages.h from skin/core and sGraphUtils_BGInfo.h from skin/paint, and those paths are stale after the reorganisation. I point the first two at skin/base and include BGInfo, Sections and Text from skin/core. The file probably relied on Sections and Text arriving indirectly before, so I include them explicitly. I match what the sibling control files do. Which of those headers this file really uses still needs a look once it compiles.

GetShowButton currently returns true unless ClassName() equals "TComboBox". Only then does it read the combo's Style and show the button for csDropDown or csDropDownList. I replace the name compare with typeid(*Control) != typeid(TComboBox). That keeps the exact-class meaning and does not widen it the way dynamic_cast would: a subclass built on TComboBox must still fall through to true. The dialog-panel code makes the same move for TPanel. A test should check that a plain TComboBox with csSimple gets no button, a drop-down style does, and a derived combo class always does.